When new mail arrives, the program changes its tray icon and may show the list. It never uses the system's own notification, so on Windows 10 and later nothing lands in the notification centre. Users want an opt-in setting that shows a notification for new mail. Clicking that notification should bring the mail list to the front.

Today MainDialog holds the new-mail list while the user is presenting, playing full screen or in quiet hours. It shows that list once the shell reports the user is available again, or on a tray click through ShowHeldListOnClick. The CheckHost interface gains a NewMailAnnounced callback, and I am implementing it in MainDialog. It returns early unless the new notifyCentre setting is on, so users who never opt in see no change. It asks MakeNewMailNotice for a title and text. If one comes back, it shows a balloon on the tray with the normal icon through CSystemTray::ShowBalloon. The notification does not need to follow the holding logic, because Windows keeps it quiet itself during Do Not Disturb.

A click arrives in MainTray as NIN_BALLOONUSERCLICK and goes to OpenListFromNotice. That first calls StopHolding, so a held list and its attention timer are dropped. If the list window is already open, I bring the dialog and then the list to the foreground and call AcknowledgeNewMail. Otherwise ToggleListWindow opens it. The settings tests should check that the checkbox stores notifyCentre. I also want a test that an unset setting shows no balloon.